The search window's results box should list the files found through its own view, gathering them and showing them all at once. It should not be written by control name through the host. The gathered list must appear at the same moment the host shows its other pending text, so results are not shown late or piecemeal.

Today ShowAppendedText first flushes the large display's pending text. It then takes the single appendedControl_ and appended_ buffer and writes it to the named control. The search module reaches txbFiles this way, by name. The search window is becoming a SearchView that gathers the files found itself. Once that happens, the host no longer owns that text, but it still decides when pending text is shown. So the host needs a hook. The window registers a callback while it lives, and ShowAppendedText calls it next to the large display flush. The call must come before the early return on an empty appendedControl_, or the window's results would never show when nothing else is pending.

I'll use a single std::function rather than a list. Only one window gathers text this way. The window clears the hook in its destructor by passing an empty function, so the host never calls into a dead window.

The window also needs to add lines to a QPlainTextEdit the same way AppendText shows them. For that I'll add a static AppendLinesTo that wraps AppendLines on the box's document.

A test should pin two things. The callback runs on ShowAppendedText even when no control text is pending. After it is reset, nothing is called.